The folder-scanning and path helpers mix two naming styles. Some are PascalCase (HasUnsafeChars, FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk, FileExists). Their neighbours are lowerCamelCase (isSkippedFolderName, appendScannedFiles, fileAttributes, pathSeparator). The subfolder collector is called GetSubDirectories2016, and its unclear year suffix says nothing about what it does. All these helpers should follow the lowerCamelCase convention, and the collector should have a name that describes its job. Behaviour must not change, and every caller, header comment and test should use the new names.

The scan code depends on a small set of path helpers. These decide whether a folder exists, split a path into folder and name, collapse doubled separators, list the files that match a wildcard, and tell files from folders. In the scan file, isSkippedFolderName calls HasUnsafeChars, the collector calls FolderExists, and appendScannedFiles calls ListMatchingFiles, FileExistsOnDisk and CleanPath. Reading these calls next to lowerCamelCase functions like isTooLongToEnter and yieldToWindow makes it look as if the capitalised ones come from somewhere else. GetSubDirectories2016 is the worst case. The year gives no hint of what the function does, while the header comment plainly describes collecting subfolders, optionally recursing, and never entering a real folder twice.

I am doing a pure rename. I will lowerCamelCase each helper and call the collector collectSubfolders, because that is what it does and it matches the wording already used. Keeping a thin alias under the old names is an alternative, but it would keep both styles alive, and every caller is inside the project. The declarations, definitions and the header comment that mentions CleanPath all change together. The file already has a collectSubfolders helper in its anonymous namespace, taking a single folder, a found list and a known set. The public function therefore becomes an overload of it by name. The parameter lists differ, starting with const QString& against QStringList&, so the calls inside the public function should still resolve to the internal helper. I need to confirm this compiles cleanly with no ambiguity warning.

The reporting procedure is tagged with Location::GetSubDirectories2016, so that enum value needs renaming to match. I have to check where Location values are declared. I also have to check whether their names appear in user-visible reports or logs, because there the rename would change text and not just code. Any other callers of the renamed path helpers, such as the document code or UI, probably need the same edits. A project-wide search for each old name will catch them.

No logic moves. The PathLimit checks, the "?" test, the hidden-plus-archive filter and the natural ordering all stay as they are. The existing tests for clean paths, splitting, existence and listMatchingFilesRules move to the new names and keep their expectations. Those tests are what show that behaviour is unchanged. Beyond that, compiling the whole project, with no leftover reference to an old name, is the real check.